AlarmHistory can only be built from a whole Services bundle, even though it only ever uses the prompts and the clock. Tests and other callers should be able to give it just those two, such as a fixed clock and a quiet prompt sink, without building all of Services.

Right now AlarmHistory holds a Services reference and reaches through it in two places. History_Write reads services_.clock.now() to stamp each row. When the file write fails, the same method calls services_.prompts.information(msg::kInitWriteFailed), but only once per spell of failures, guarded by fileFailed_. Nothing else in the class touches Services, so the class depends on far more than it uses. That makes it awkward to unit-test: to control the timestamp or capture the prompt, a test has to put together a full Services.

I'll store Prompts& and Clock& directly and make the primary constructor take those two. I'll keep the Services overload as an inline delegating constructor, so existing call sites still compile without change. Nothing else moves: History_Write keeps the same clamp on HistoryRow and the same once-only failure prompt. A test should build AlarmHistory with a fake clock and fake prompts. It should check that the recorded time comes from the fake clock. It should also check that repeated write failures raise the kInitWriteFailed prompt only once.